Each benchmark program defines its own copy of the same process helpers. There is a VmHWM peak-memory reader, in one place a peak-memory reset, and a no-op tone device that keeps the benchmarks quiet. The copies have already drifted in name (Silent vs SilentTone). Move these into one shared benchmark support place so every benchmark measures and silences the same way, with nothing to keep in step by hand.

In this cycle benchmark, PeakMemoryKb opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the six-character prefix with strtol and returns -1 if that line is missing. A local Silent class overrides ToneDevice::Play with an empty body. The incoming benchmark has byte-identical copies of both and also a ResetPeakMemory that writes "5" to /proc/self/clear_refs. The outgoing benchmark has the tone class under the name SilentTone. I want to lift all of these into a shared header, bench/support/BenchProcess.h, inside a bench namespace. Then each benchmark includes it and calls bench::PeakMemoryKb, bench::ResetPeakMemory and bench::SilentTone. The namespace keeps them from clashing with anything inside each file's anonymous namespace.

The shared versions must keep the current behaviour exactly. That means the same prefix match, the same -1 fallback and the same clear_refs write. The child here prints "SECONDS PEAK_KB SENT STORED", and any parent that parses that line should see identical output. Once the local copies are gone, the <fstream> and <cstdlib> includes here may be unused, so I should check whether anything else still needs them. A useful test calls bench::PeakMemoryKb, expects a positive value on Linux, and checks that bench::SilentTone can stand in wherever a ToneDevice is installed.